The simulator accepts the decoder fault options `--slow-commands`, `--no-cv-answer` and `--refuse-records` together with `--replay` and gives no error. A replay answers only from its trace, so these emulator behaviours cannot apply. They should be refused with the same "cannot be used with --replay" message that the other emulator-only options already give.

Today `checkReplay` only looks at options in `Parsers`: voltage, current, version, record, noAck, ackDelay, busy, noise and silentAfter. The decoder fault options live in a separate `DecoderParsers` struct. They are read by `readDecoderFaults`, and `checkReplay` never consults them, so combining them with `--replay` slips through silently. I think the simplest fix is to pass the `DecoderParsers` into `checkReplay` and extend the existing list of emulator-only options with `slowCommands`, `noCvAnswer` and `refuseRecords`. That way the message format and the first-match behaviour stay exactly as they are. Building a second check function would duplicate the loop, and folding these options into `Parsers` would cut across how the decoder options are grouped. The call in `parseSimCommandLine` already has `decoder` in scope.

The tests extend the bad-arguments table with one row per option. Each row should pin the exact message text. One row puts `--no-cv-answer` before `--replay` to confirm that option order on the command line doesn't matter.